The mesh-making tool's tests don't check that each command-line option actually reaches the mesh it writes. Today a flag could be parsed and then quietly dropped, or bound to the wrong field, and no test would notice as long as the tool still exits cleanly. I want a test covering every option of the mirror, dome and wall commands. For each, the written mesh file should hold exactly the nodes the library would build from the matching settings. That way the command-line layer and the library cannot drift apart unnoticed.

The existing tests exercise the tool end to end in a few narrow ways. One makes a mirror mesh, reads it back through DistortionMatrix::initFromFile and checks the lit-node count in the info output. Another checks that bad values are refused with status two and that nothing is written. None of them ties a specific flag to its effect. If --offset were parsed into the wrong member, or --even-light were ignored, the files would still be valid meshes and every check would pass. That is the gap to close.

The most direct oracle is the library itself. DomeMeshMaker and WallMeshMaker take a settings struct and produce a MeshGrid. If I build the settings by hand with the same values I pass on the command line, the file the tool writes has to match that grid node for node. So the test needs the meshmake headers and a helper, expectFileHolds. It injects "--out <path>" right after the subcommand, runs make, asserts exit code zero, and reads the file back. It then compares projection type, width, height and every node's x, y, u, v and i within 1e-6, since the file format probably stores less precision than double. I report the subcommand and node index on failure so a mismatch points somewhere useful. The other option would be hard-coding expected numbers per flag, but that is brittle and says little. Comparing against the maker directly turns any discrepancy into a wiring bug.

For coverage I pick values that differ from the defaults, so a dropped flag actually changes the output. For the mirror case those are dome radius 3, aperture 200, tilt 15, and projector and aim given as two-component pairs. The settings side puts them at y and z, with x at 0, and that mapping is part of what the test pins. It continues with a flat lens, throw 1.8, offset 0.3, a mirror at the aim point with radius 0.35, feather 0.2, even light on, gamma 2, aspect 1.6, and 33 by 21 nodes. The grid is deliberately small so the loop stays cheap.

Reusing the same Settings for the dome case keeps the shared options identical. I reset the mirror, move the projector and aim, and switch to a fisheye lens with a 200-degree lens aperture. I also turn even light off, because the dome command line does not pass --even-light. The wall case builds WallMeshMaker from an aggregate of across, down, overlap, gamma, aspect, columns and rows, which I should double-check against the struct's field order. Any field I leave at a default stays untested, so the test's value depends on every listed flag carrying a non-default value.

One edge to keep in mind is that the pairs for --projector and --aim contain commas and a leading minus, like "-1.5,0.9". The parser has to treat those as values, not as options. Another is that I index read->vertices() with the same k as expected.nodes(), assuming both use the same row-major order. The width and height asserts guard against running off the end if sizes differ.

What the test pins down, then, is that every documented option for all three subcommands lands in the right settings field, and that the written file round-trips the maker's nodes within 1e-6. No production code needs to change for this.